When a cross section announces more ground points than the section can hold, the converter only writes a comment card into the output deck and drops the extra points. That data loss should also be reported as a collected finding, so a user learns of it without reading the whole deck.

READ_GROUND takes the smaller of the announced count and five times the lines read. When that is over GROUND_CAPACITY, it calls writeCapacityWarning with the section's RM and GROUND_OVERFLOW, then cuts the count to GROUND_CAPACITY. The warning reaches only the output stream. writeCapacityWarning now takes a Findings reference, and its documentation says the finding carries the same words as the card. So the fix here is to pass findings along. I do not build a separate note beside the call. That keeps card and finding from drifting apart, and the n-value path does the same in readVaryingValues.

READ_GROUND gains a const Findings& parameter, and its declaration in the header has to match. Every caller of READ_GROUND probably has to pass its findings through; those call sites still need a look. The truncation itself does not change. A test should feed a section with more than GROUND_CAPACITY points and check three things: one finding for that RM, the comment card still written, and NPTS set to GROUND_CAPACITY. A section at or under capacity should record no finding.